The news window parses each caret-separated news line itself: it splits the line into id, title and published date, and it pads out missing fields. The same splitting work appears in other places in the codebase, such as the banner checks. Please make the news line format understood in one shared place, so the window only fills its list from already-parsed items. Short lines must still show empty fields, and ids must still reach the server byte for byte.

Right now TfrmNews::FormShow calls SplitByChar with '^' on each NewsLine. It resizes the field vector to at least 3 so that short server lines show empty columns. It then reads fields[0], fields[1] and fields[2] as id, title and published date, and it builds the id role data from a QByteArray made with an explicit data pointer and size. The window should not need to know the field order or the separator. I'll move this into a ParseNewsLine function that returns a NewsItem with id, title and published. The function keeps the same padding, so lines with missing fields still come back with empty strings and nothing goes out of range. The separator comes from a named constant that the news reply code probably already has.

Once the window uses the parsed item, it no longer needs util/UUtils.h. It can use QByteArray::fromStdString for the id. That is the same byte-for-byte copy, since it takes the whole std::string including any non-ASCII bytes. A test of ParseNewsLine should cover several cases: a full line, a line with only an id, an empty line, and extra fields beyond the third, which should be ignored. It should also check that an id with high-half bytes survives unchanged.